Today only the case-control SET statement can expand long ID ranges, and it walks a single sorted table that mixes node and element ids. Bulk data cards with THRU ranges, such as loads, constraints and SET1, need the same long-range expansion. Often they need it restricted to nodes only or to elements only, and they need to fill the same numbered sets that SET fills. A long range on any of these cards should expand to exactly the model ids it covers, of the right kind, without the whole id span being enumerated. Sets gathered this way should come out as node and element groups.

Right now AddRange handles a SET range by one of two routes. If the range holds at most kLongRange ids, it adds every id. Otherwise it calls WalkIds, which builds fil->walkids once per reading: every node id and every element id, sorted and deduplicated. AddRange then binary-searches for the first id at or above `first` and adds ids up to `last`, skipping zero. That table lives behind a private function in an anonymous namespace, and it always mixes nodes and elements. The other cards that take THRU ranges (SPC1, SET1, the load cards and so on) have no way to reuse it. A node-only card would also be wrong to pick up element ids from it.

I want one exported service, vdm_NASFil_RangeIds(fil, which, first, last, &ids, &count, name). Its `which` argument follows the convention the header comment describes: 1 for nodes, 4 for elements, 0 for both. It hands back a pointer into a lazily built sorted table plus a count, so callers do not copy anything. There are three caches: walkids, walknodes and walkelems, with their counts. I could compute the slice by filtering the combined table on each call, but a per-kind table is simpler and keeps every result contiguous. SortedIds builds whichever table is asked for. It skips the node pass when which is 4 and the element pass when which is 1. It drops zero ids up front rather than at lookup time, then sorts and removes repeats. Because zero is filtered out while building, AddRange no longer needs its `ids[i] != 0` check. The slice end comes from a linear scan after the binary search. That costs the same as the old loop, since every id in the slice is visited anyway.

When memory runs out, the service returns the Fail code with "THRU range", under the caller's name. AddRange passes "vdm_NASFil_ccSET" and returns false, so SET behaves as before except for the message text. Sizing stays 64-bit, clamped to at least one entry. If a table ends up empty, the count is zero and the slice is empty.

There are more shared pieces. The find-or-create logic for a numbered SET inside ccSET moves into vdm_NASFil_GetSet, so SET1 can add to the same sets hash. It looks the number up, creates a vis_IdTran, inserts it, rolls back if the hash reports an object error, and bumps numsets. Freeing the caches also grows to three tables, so I add vdm_NASFil_FreeWalks. EndSecondPass currently frees walkids by hand and will call that instead. EndSecondPass will also split the sets into node and element groups through vdm_NASFil_SplitSets when numsets is positive. The header needs a forward declaration of vis_IdTran and the new prototypes. I also need to check that the walknodes and walkelems fields and their counts exist on vdm_NASFil and start out null and zero. The new include goes in as well: initializer_list, which FreeWalks loops over.

One edge case matters. The pointer RangeIds returns is valid only until FreeWalks runs, and freeing happens at the end of the second pass. Any card handler has to use the slice right away and not keep it. The element table reads from fil->elemids. Whether boundary elements are already in it at that point, and so excluded as the header promises, is probably settled by JoinBoundaryIds running after the free. I should confirm that ordering.

Tests should cover several cases. A long SET range should give the same ids as before: model nodes and elements inside the range, nothing outside it, and no zero. A long range with which 1 should return only node ids, and which 4 only element ids. An id shared by a node and an element should appear once under which 0. Ranges below the smallest id or above the largest should come back empty. A SET and a SET1 with the same number should land in one set.